Every writer of weight files in the working folder builds its own scratch name: ".tmp" for the weight file save, ".new" and ".tmp" for adopting trained weights. The goal is one shared naming for these scratch files, so that leftovers are recognisable and tests check the same name the code uses. This matters now that the folder is locked against other programs.

Right now the adopt-weights test checks that `weight4.dat.new` is gone after `AdoptTrainedWeights` swaps the trained weights in. That name is hard-coded in the test and matches what the function builds today, which is the start path with ".new" appended. Meanwhile `WriteWeightFile` uses ".tmp" and the backup copy also uses ".tmp". Since the working folder is getting a lock in core/folder_lock.h, all scratch names should come from one helper there, `TemporaryFileFor`. Then the lock's side, and anything that cleans up stray files, knows a single pattern. Keeping three hand-made suffixes would let the code and the tests drift apart.

In the test, I include the folder-lock header and ask that `TemporaryFileFor(dir / "weight4.dat")` does not exist. I leave the assertions about weight4.dat and weight4.bak as they are. The weight-file tests need the same change for weight2.dat, and `AdoptTrainedWeights` and `WriteWeightFile` have to use the helper. Otherwise this test would pass without proving anything.